Opening a file in the editor only streams its raw bytes into the memo. It does not recognise UTF-8 text. It does not remember how a file was last shown, in DOS, KOI8 or Windows code page, or where the caret was. When a listing or a reopened source should match another window's display mode, it is converted after loading. I want every file to open in the right form from the start: as another window already shows it, else as it was shown last time, else as its text looks, with the caret back in place. I also want a save that was declined to count as not saved.

Right now `LoadInto` opens a `TFileStream`, hands it to `Memo1().LoadFromStream` and compares the stream position with the size to detect a zero byte. The window learns nothing about the file's form. `OpenInNewWindow` always gets a freshly loaded memo in the default display. Listings and reopened sources then go through `MatchDisplayMode`, which converts the already loaded text and rewrites `DosMode`/`Koi8Mode`. That is a second pass over text that was laid out in the wrong code page. It also only covers the two callers that remember to do it.

I want the decision about how a file opens to be made before the text arrives. The window then reads it once, in that form. `OpeningOf(name, *window)` gives a mode and a caret position. `OpenInNewWindow` takes an optional `TModeChoice` that overrides the mode, so `LoadLSTFile` can pass the source window's mode instead of converting afterwards. `LoadInto` just forwards the mode to `TMDIChild::LoadFile`, which owns the reading, the zero-byte check (now by searching the bytes for the first NUL) and the UTF-8 and code-page guessing. The catch block that closes the half-made window stays as it is. A failed load still removes the window, so it cannot be saved over the file. After the caption is set, a positive caret is placed with `PlaceCaret`.

`WriteInMode` may now decline, for example when the user refuses to lose characters the file's code page cannot hold. So `SaveWindow` and `SaveWindowAs` must return false when it does, rather than falling through to clear the modified flag and report success. Otherwise the close-all pass would treat a refused save as done and discard the edits.

For the edge cases: a file holding a NUL must still fail with the offset in the message and leave no window behind. An explicit mode must beat both the remembered and the guessed one. A caret of zero should leave the cursor alone. `ReopenSource` no longer converts, and relies on `OpeningOf` finding the old window still open. That ordering needs checking, because the old window closes only after the new one is made. Tests should cover a listing opening in its source's DOS mode without a conversion pass, a reopened file keeping its mode and caret, and a declined write leaving the window modified.